Loading a large set of data files goes wrong in several ways. The read-ahead is bounded by file sizes taken before reading. Parsed records take several times their file's bytes, so memory grows well past the intended limit. The decision to drop the report's index is made up front from a guess of records per byte. Refused or already-loaded files still count toward that guess, so a load that stores little can drop the index and rebuild it over years of data. Moving a loaded file into a free name can fail. Oversized files are opened and read before being refused.

Today loadDataFiles stats every file before anything is read. It sums the sizes, divides by kBytesPerRecord and hands that guess to database.prepareLoad. The database then either drops the report's index or makes it, before a single record is stored. The same stat results feed ReadAhead as each item's weight, under a 256 MiB bound. Both uses rest on file size, and neither is right. A file's bytes say little about what its parsed records hold in memory, and records take a few times their bytes once taken apart, so the real footprint runs several times the bound. The record estimate also counts files that end up refused, damaged, or skipped because their digest is already stored. A rerun over mostly known files can therefore drop a large index for nothing, and finishLoad then rebuilds it in one long sort.

I want both decisions made from what actually happens. Each PreparedFile records the bytes it actually read. ReadAhead weighs an item after it is made, taking a weight function over the item rather than its index. The rule becomes: make the next item only while the waiting ones weigh less than the bound. At most the bound plus one item then waits. A file refused before it is read weighs nothing and never adds to the waiting weight. Because the weight is now what was read rather than a stat guess, I lower kReadAheadBytes to 64 MiB, a batch or two, since parsed records multiply it.

I could keep a size-based hint and adjust it later. But the real count is only known as batches commit, so prepareLoad goes away. The choice moves into the database's commit. The first batch with intervals counts the stored intervals. Each batch asks loadsFasterWithoutIndex with the intervals loaded so far plus the pending ones, and the drop happens inside that batch's transaction. If the batch rolls back, the drop rolls back too, so the flag has to be restored. finishLoad still makes the index when it is missing. A drop partway through makes finishLoad's index build long while it holds the file, so the loader's busy timeout grows to 15 minutes. PendingUsage should hold each file's vector rather than copying every interval, since memory is now the concern. The other database implementations and their tests probably still call prepareLoad and need a look.

Without the up-front stat, nothing stops a huge file from being streamed whole into memory before it is refused. readWhole should stat the file first and refuse anything over kMaxDataFileBytes with "larger than 1 GiB". If the stat itself fails, the read goes ahead and fails or succeeds on its own terms.

While here, moveInto has a real fault. It shares one error_code between the free-name probe and the rename. When the target name is free, the probe leaves an error behind, so the rename is skipped and the move probably reports failure. The probe should use its own throwaway error_code and treat any existing entry, including a dangling link, as taken. The rename then runs unconditionally, and the cross-device fallback stays as it is.

Tests should pin down several things. Moving into an empty folder succeeds. A dangling link at the target name pushes the file to ".1". A file over the limit is refused without being read. ReadAhead never lets waiting weight exceed the bound plus one item, and zero-weight items pass freely. A small load over a large store keeps the index. A load that grows past a quarter of the stored intervals drops it in the batch that crosses the line, and a failed commit leaves the index in place.